When a frame is not frozen, its analysis pushes into the next row of the spectral history. That row was last written long ago, so the history copy stalls on cold cache lines every frame. I want those lines fetched while the analysis is still running, so the later copy finds them warm. The kernel tests must keep passing with the new calling convention.

Today analyse takes a spectrum and writes the magnitudes, an optional magnitude copy and optional phases, then returns the sum of the magnitudes. The history rows histMag and histPhase at histWrite are written after it returns, and by then those lines have long been evicted. The analysis loop is mostly arithmetic on each bin, so it has spare memory bandwidth. I am adding a rowsToWarm parameter holding two row pointers. The loop issues one write prefetch per row every 16 floats, one 64-byte line. Spreading the prefetches across the loop stops them from arriving all at once. The prefetch needs a GCC or Clang builtin, and on other compilers it does nothing.

The processor passes nullptr when freezeOn is set, because a frozen frame does not push into the history. Every caller has to change because of the new fifth argument. That includes the tests: the resynthesis test passes nullptr, and the analysis test passes two dummy rows of numBins. The tests should check that the results stay the same bin for bin and that the prefetched rows are never touched.